Several test files each carry their own small helper for writing files to disk, and the copies have drifted apart. One checks that every byte was written but does not create missing folders. Another creates folders and sets permissions but ignores a short write. A third checks neither. The program-copy tests should use the same file-writing behaviour as the other tests, so a setup write that fails always fails the test, and nobody has to remember which local variant does what. The tests themselves should otherwise check exactly what they check today.

In this test file, the anonymous namespace has a local `Write(path, text)`. It opens the file for truncating write, `QVERIFY`s the open, and `QCOMPARE`s the written byte count against the input size. It does not create the parent folder, so each test calls `QDir().mkpath(installed)` itself before writing. The platform-edges test has its own `Write` that makes the folder and takes an optional permission mode, but it ignores the result of `write` and `setPermissions`. The menu test's `WriteFile` checks only the open. Each file has a different version of the same idea.

The shared `TestFiles` header brings these together in one `WriteFile`. It makes the folder, verifies the open, compares the byte count, and verifies `setPermissions` when a mode is given. A second overload takes a `bool executable` with defaults. So the check this file already had, the full-write comparison, now applies everywhere. In this file, switching to `using namespace TestFiles;` and renaming every `Write` call to `WriteFile` is enough. Every call here passes only a path and bytes, so it resolves to the overload with the defaulted `bool` and ends up in the mode-taking version with no permissions. The behaviour stays what it was, plus the folder creation.

That extra `mkpath` is the one real difference, so I check it against each test. In `copyFolderThatCannotBeMadeIsReported`, the test deliberately writes a plain file at `data` so that `data/program` cannot be created. The parent of `data` is the temporary directory, which already exists, so `mkpath` does nothing there. The file still lands where the folder would go, and the test still exercises the failure. Everywhere else the installed or copy folder already exists when the write happens, either from the explicit `mkpath` or from an earlier `Sync`. I leave the explicit `QVERIFY(QDir().mkpath(installed))` calls in place. They are now partly redundant, but they state the setup plainly and fail loudly.

I keep the local `ReadAll` as it is. It returns `"<missing>"` for an unreadable file, and the assertions compare against that. The shared `ReadFile(path, "<missing>")` would give the same result, but replacing `ReadAll` is not needed for this task. Likewise, the explicit `QFile::setPermissions` on `compile.bat` in the first-start test could become a mode argument to `WriteFile`, but its exact permission set matters to that test, so I leave it visible where it is.

One caveat carries over from the old helper. `QVERIFY` inside a void helper records the failure and returns from the helper, not from the test, so the test body keeps running after a failed write. That was already true of the local `Write`. The failure is still reported, which is what matters for setup.

The other test files drop their local helpers in the same way. The menu test's reads change to pass `"<missing>"` explicitly, since the shared `ReadFile` defaults to an empty result. Whether the new header is on the include path for every test target still needs a look in the build files. No test needs new assertions for this. The existing program-copy cases should pass unchanged, since the content, the upgrade decisions and the failure reporting they check are untouched. The point is that a short or failed setup write now fails the case instead of silently skewing it.